The scripted prompter used in the UI tests only records messages, so a test passes even when the program shows a message nobody checked, or when answers the test queued are never used. Tests should have to acknowledge each message they expect, and a test that leaves a message unacknowledged or an answer unused should fail with a readable account of what was left over.

Today ScriptedPrompter::message just appends to the public messages list, and the only leftover check is allAnswersUsed, which gives a bare bool over the question, input, open, save, font and printer queues. A failure from that says nothing about which queue still had answers, and stray messages never fail anything. I want a second list of untaken messages filled in message(), and a takeMessages() that hands that list back and clears it with std::exchange. That way a test states "these are the messages I expected since last time", and messages stays as the full history for tests that already read it. Once a test takes its messages, it does not see them again.

For the fixture I add unsettled(), which returns a string and not a bool. It builds one phrase per non-empty queue ("N question answer(s) never used" and so on) from a small table of (size, name) pairs, then adds one entry per untaken message, quoted, and joins them with "; ". An empty string means clean, so the fixture can compare against empty and print the text. The fixture cleanup still needs wiring to call it, and existing tests that trigger messages probably need a takeMessages call added. Tests should pin that takeMessages empties the pending list while messages keeps everything, and that unsettled names each leftover.